The money ledger and the goods logic each keep their own near-identical error type for a refused or failed change or delete, with the same kinds, texts and mapping from a database failure. Pages handling both have to deal with two shapes for one idea. One shared error type for these actions is wanted, so the ledger, bank and goods code report failures the same way.

Right now this header declares MoneyError, with kinds NotAllowed, Invalid, Gone, Database and Unavailable, plus MoneyDatabaseError. The goods header declares GoodsError, with the same kinds plus Changed and Field, and its own GoodsDatabaseError. Both conversion functions have identical bodies: an unavailable database gives kDatabaseUnavailableText with the engine's message as the reason, and anything else gives WriteFailureText of the message. I move this into a single header with an ActionError struct whose kinds cover both sets, and a DatabaseActionError function. This header includes it and drops its own struct. DeleteMoneyRow keeps its checks and messages. Only the error type changes.

I could make MoneyError an alias of GoodsError, but that would tie the ledger to goods code. A neutral header is cleaner. Every caller that switches on MoneyError::Kind or GoodsError::Kind still needs a look and has to move to ActionError::Kind. While in the goods code I also make GoodsIdsWithCode return its read failure rather than an empty list. Tests should cover DeleteMoneyRow's NotAllowed, Invalid (id ≤ 0) and Gone (zero rows changed) results, and check that an unopened database gives Unavailable with the engine's text as the reason.